The settings dialog's output device list does not reliably show the built-in synthesizer in the interface language, and the wave export dialog has its own way of naming it. When the interface is Russian, German or English, the first entry should read in that language, the same in both places. The settings file should keep one fixed name, so a language switch does not lose the chosen output. Real devices must still appear under their own names.

Today the wave export settings build their input list from their own form language: FLExportWave->GetMessage(0, "Built-in synthesizer"). That ties the caption to one form's translation table. The settings dialog's output combo, CBOutput, probably has a path of its own for the same entry. Two separate sources for one caption can drift. One may be translated and the other not, or the two may differ in wording.

I want a single caption that depends on the current interface language, BuiltInSynthesizerCaption, probably living with the MIDI port code in playback/midiports.h. Both dialogs should use it. The settings themselves keep the synthesizer under its one name and translate only for display. Storing the translated text would look simpler, but a stored choice would then stop matching after a language change. Device entries from the host are never translated, since they are names the system gives.

The test must pin this down for each language. For RUS, DEU and ENU it switches the engine, builds a fresh TFSettingsModule, and checks that item 0 is the expected caption. The Russian expectation is written as escaped bytes. It also checks that item 1 is still "Keys 20:0" from the test host. A global language engine may not exist in the test run, so I create a TECLanguage owned by a local TComponent when GlobalLanguage() is null. Afterwards I reset it to kDefaultLanguage, so later tests do not see a switched language. The test needs the uikit language and lrf headers.